A few source lines in the inventory page and its neighbours run past the project's line-length limit, which makes them awkward to read and review and trips the formatting check. They should be wrapped to fit, with no change in what the code does.

Two statements in this file are too long. In OnMoneyEdited, the line declaring typed clamps the field's value to between 0 and the larger of held and goldTop. In ExplainUnsold, the if-with-initializer that calls UIMessageDialog::Create carries three of its five arguments on the condition line. I will break the first after the equals sign, and put the Create call on its own continuation with its arguments aligned. I could pull the clamp bound or the dialog arguments into local variables, but that changes the code's structure for a purely cosmetic need. Plain wrapping keeps the clamp bounds, the if-scope of box, and the Show and Release calls exactly as they are.

Other files get the same treatment: SalePrice, the alignment y in UpdateAlignments, the kUnsoldText literal split into adjacent strings, and the test's case table. In the test, Shown now takes a UIControl and casts it itself, so its call sites get shorter. Nothing here changes behaviour, so the existing tests should pass as they are. The build and the formatter check are what need confirming.